When someone opens a saved attachment and no program on the computer can show that kind of file, nothing visible happens. The user should get a notice that no program can show it, along with the path where the file was saved, so they can find it themselves.

Today the reader saves the attachment, hands the path to the file revealer, and shows the "Archived" toast. The test already covers that path, waiting for the `saved` signal and checking the toast. What it ignores is the revealer's result. If the revealer returns false, the user gets no hint about where the file went. The fix I'm making is for the reader to check that boolean. When it is false, the reader shows a toast reading "No program on this computer can show the file. It was saved as " followed by the saved path. I'll put the path inline in the text rather than add a button or a separate dialog, because it matches the toast model the reader already uses.

In the test, I'll install a revealer with `setFileRevealer` that always returns false. Then I'll trigger a second attachment event on the same message and section, under a different name, "figures.bin", and wait for `saved`. The toast is probably posted after the save finishes, so I'll poll with QTRY until the text starts with "No program". After that I'll compare the full string against the saved path, which stays the same as the earlier save.